Dropping many files onto the applications list is slow, because each file is stored in its own store transaction and every commit waits for the disk. A drop of hundreds of files should be stored at once and still refuse bad names or paths clearly. It should also never list an entry that the next start would not find.

Today addDroppedFiles calls addEntry once per path. addEntry checks the target and icon with refuseSeparator and the name with ApplicationRecord::canHold, then takes a number through ApplicationRecords::add. Each of those adds is a separate transact, so a large drop commits hundreds of times. I want the drop to collect entries up to the first refused one and store them with the records' new addAll in a single transaction. Only then do I append them to the catalogue. The separator checks are needed both for one add and for the batch, but the batch has to learn the refusal text without showing it straight away. So I'll factor them into a const refusalOf that returns the localized message as an optional QString. addEntry then shows that message itself, and that needs an optional include in the header.

For edge cases, I stop collecting once entries.size() exceeds HighestNumber, since nothing more could ever be stored. If addAll stores fewer entries than given, every number is taken, and I report AllNumbersTaken rather than the separator refusal. A store Failure goes to storeFailed before anything is listed. Tests should pin down that addAll takes the free numbers in turn, including given-back empty records, and that it returns an empty list once no number is left.